The layered series still recomputes, on every frequency and every term, quantities that never change within a run: the square of the radial wavenumber, per-layer mua/D and D·c/n, the squared refractive-index ratio at each interface, and the azimuthal weight of each order. This wastes time in the hottest loop. These should be computed once per run (or once per frequency) with bit-identical results. A plain path should stay available as a benchmark baseline, so the gain can be measured.

Today RunState carries only the per-term RadialFactors table (zero, s, J_m at detector and source, normalisation), filled once by PrepareRadialFactors. Term still forms sr*sr in the per-layer loop, divides mua by D, and divides omega by D·c/n for every layer of every term. Its C lambda recomputes n_{i-1}/n_{i-2} squared at each interface. That is repeated division inside the innermost loop, work that depends only on the run or, for the omega part, only on the frequency. I'll extend the per-term entry with sr2. I'll add a per-layer vector of mua_D, speed_D and ratio2, and a per-order vector of order weights, all filled by one PrepareTermFactors. TermWork gets a kappa vector, filled by SetTermFrequency, that holds omega/speed_D per layer.

I keep "empty means compute it yourself" instead of requiring preparation. That way the unprepared path runs the same arithmetic via shared helpers (RadialFactorsOf, LayerFactorsOf), so prepared and unprepared agree bit for bit, and the benchmark can compare variants honestly. ratio2 is unused for layer 0, where it is set to 1. The call sites need updating: ComputeRun should prepare only when not plain, and the benchmark needs a third variant. A test should check that the prepared and unprepared spectra match exactly, across N = 2, 3 and 5, MMAX = 0 and above, and on-axis and off-axis sources. It should also check that a work area whose kappa is empty still gives the same SumRe and SumIm.